Cartridges built on several common boards beyond the first sixteen mapper numbers do not run today. Action 53 (28), UNROM 512 (30), BNROM and NINA-001 (34), GxROM (66), Camerica (71) and Namco 108 (206) are all rejected as unsupported. Many homebrew and compilation cartridges use these boards. They should load, show the right mapper name, and switch program and pattern memory as the hardware does. Name-table arrangements that change at run time must keep both screens' contents. UNROM 512 should also handle its flash chip's commands when the header asks for a battery. Unsupported numbers must still be refused and logged.

Today the mapper tests name the supported numbers by hand: 0 to 4, 7 to 11, 15 and 16. MapperSetup refuses everything else, and the unsupported-number test probes only a few numbers such as 5, 6, 12 to 14, 17 and 255. Once six more mappers exist, every hand-written list has to grow with them. I would rather have the write-below-$8000 test and a new stress test loop over SupportedMappers(), so that each mapper added later is covered without anyone remembering to list it. The unsupported test gets the neighbours of the new numbers (27, 29, 31, 33, 35, 65, 67, 70, 72, 205, 207). That pins down that only the exact numbers are accepted. The name test gains the six new names.

The hardest part is the name tables. Mappers 28, 30 and 71 change the arrangement at run time. The console has only two 1 KB screens, and the picture processor keeps all four tables filled from them. Just flipping singleScreen or verticalMirroring would leave stale bytes in the tables. Worse, it would lose the screen that a single-screen arrangement hides. So the mapper record keeps the hidden screen. A change of arrangement copies both screens out and writes them back through PpuWriteVideoMemory, so the partner tables and the row cache follow. The Action 53 test writes distinct bytes into the low and the high screen, then cycles through high, horizontal, vertical and back to low. It checks that each byte shows up in the right tables, that mirrorDistance is 1024 in the horizontal arrangement and that verticalMirroring is set in the vertical one. It also checks that bit 4 of the inner-bank and CHR registers picks the single screen, but the outer-bank register does not.

For Action 53 the select register sits at $5000-$5FFF and keeps only bits 7 and 0. A write at $4FFF must be ignored and logged, and a write at $6000 goes to cartridge RAM. The layout test walks 32 KB and 64 KB game sizes with fixed $8000 or fixed $C000. It ends with an outer bank of $FF, which must wrap to the last 32 KB of a 512 KB image.

UNROM 512 carries 32 KB of pattern RAM in four banks. Switching banks must keep each bank's bytes and bump backgroundGeneration so cached tiles are redrawn. With CHR-ROM, bits 5 and 6 pick its 8 KB pages instead. The header bits choose the arrangement: the four-screen flag alone means one screen, and four-screen plus vertical means four separate tables that bit 7 leaves alone. With the battery bit, writes at $8000-$BFFF become flash commands with the page register at $C000. The tests cover reading the ID bytes $BF and $B7, a wrong unlock write cancelling the command, chip erase filling everything with $FF, and programming the very last byte. Without the battery bit, $8000 stays the plain register.

Mapper 34 is BNROM unless CHR-ROM is larger than 8 KB, in which case it is NINA-001 with registers at $7FFD-$7FFF. The test also sends a write to $7FFE through MapperWrite directly and expects no register to move. That suggests those registers live on the bus path, but I still need to confirm where they are decoded.

Finally, a stress test writes several values at addresses from $5000 to $FFFF for every supported mapper. It repeats this for odd program sizes and for the battery, single-screen and four-screen flags, and asserts that every program and pattern window still points inside its store. Outside this file, the ROM property dialog has to show the low four bits of each new number, and the cartridge tests need snapshots that record the screen marks.